The price lists (the V2 list and the older list limited to markets 8 and 44) slow down as price history piles up. Their time depends on how many days of prices are stored in TCN rather than on how many securities are listed, so a long history makes them crawl on both SQLite and PostgreSQL. The lists should return exactly the same rows, columns and order as now, with the same date, market and code filters, but their cost should follow the number of securities. Both database drivers must keep giving identical results.

Today GetPriceListV2 builds its inner query from TCN N joined to SFVP, TRG and VLT. For every price row it evaluates three correlated subqueries: the VPKRO choice SfTrgVrd, the KTC market of the origin type SfTrgKtcOrg, and the plain KTC market SfTrgKtc. It also keeps only rows whose Dan is the per-(SfVp, SfTrg) maximum up to :Dan. kChosenMarkets, kTcnColumnsOfRs and kMarketThatCounts then wrap it and keep the market that counts. All of that work is per stored price, even though the three subqueries depend only on the security and the date. The older GetPriceList has the same shape. It groups all of TCN (joined to TRG, optionally filtered to M.KRT = :MarketCode) by SFVP to find each security's last day with a non-null TCJ, then joins back to TCN, TRG and SFVP and keeps markets 8 and 44.

The fix is to invert the direction: start from SFVP and compute everything per security. For V2 I work in layers. The innermost computes the three market columns per security, with the maturity filter and the optional code list applied there. The next resolves SfTrgCounts with a CASE in the existing precedence: VPKRO first, then the origin-type KTC market, then any KTC market. The next finds LastDan with a single MAX seek on TCN (SfTrg, SfVp, Dan). Only then do I join TCN on that exact day and TRG for the market code. The market filter becomes a WHERE after those joins, so the assembly order in GetPriceListV2 changes: the codes go inside, then the tail, then the market. I cast the three market columns to SMALLINT so the column types stay what callers saw before.

One trap is that both planners may flatten the innermost derived table into the outer query. The market-that-counts subqueries would then be recomputed at every use: in the CASE, in LastDan, in the join and in the select list. A GROUP BY on the key columns blocks that flattening on both databases without changing the rows, since each security appears once.

For the older list I do the same. Per security, a correlated subquery returns the last day with ORDER BY DAN DESC LIMIT 1, a backward seek on TCN (SfVp, Dan). It keeps the join to TRG so the rows counted stay the same. When a market code is given, the subquery takes the MAX over the TRG rows of that code of a per-market seek. That matches the old filter, which also accepted several markets sharing a short code. SQLite has no statistics and might otherwise scan every price of markets 8 and 44 first. To keep the security-first order, I write the outer joins as CROSS JOIN. The maturity filter moves into the inner WHERE. GROUP BY serves the same anti-flattening purpose here.

Edge cases. A security with no price up to the date gets a null day, and the equality join drops it, as before. A security whose market that counts has no price gets a null LastDan and is also dropped. The TCJ IS NOT NULL test still applies only to choosing the day, not to the rows on markets 8 and 44. The orderings keep the same keys, just renamed to C.KRT and N.IdTCN. After this, kChosenMarkets, kTcnColumnsOfRs and kMarketThatCounts may no longer be used by V2, so I need to check whether anything else uses them before removing them.

Tests should pin the exact rows both lists return. They should cover several price days per security, each branch of the market-that-counts precedence, a security without prices, a matured security, the market filter (including a short code shared by two markets) and the code list. They should run on SQLite and on PostgreSQL and check that both give identical output.